After one of the long commands on the student form finishes (exporting the Excel list, exporting photos, or writing the transfer file), the photo area can disagree with itself. The label under the photo is supposed to give the pixel size of the picture currently shown, as "W x H Piksel". After these commands it can keep a size that belongs to some other student's photo, which is misleading. The label should always match the picture on screen, and the picture should be the current record's photo, once any of these commands completes.

The form shows the current student's photo in Resim, which is bound to the Resim field of QueryResimler. LabelPicInfo carries the dimensions as "%1 x %2 Piksel". When records are added one by one the label tracks correctly: after adding a 30x40 photo and then a 20x10 one, it reads "20 x 10 Piksel". The long commands are different. The Excel list (right click on BtnOgrenciAktar), photo export (right click on BtnResimAktar) and the transfer file (BtnDataGonder) all walk the student records. My guess is that they move the cursor while display updates are suppressed, then return to the starting record. The image control reloads its picture on that return, but the label is probably still set from whatever photo was processed last, or it is not refreshed at all.

I would rather not patch each of the three commands to reset the label at the end. The more robust fix is to derive the label from the picture the image control actually holds, and update it whenever that picture changes, not only on the record-change path the commands bypass. That way any future command that walks the dataset gets the same behaviour for free. Where exactly the form hooks the picture change in the DB image component still needs a look before I commit to that hook.

There are edge cases. The two photos need different sizes, otherwise a stale label is indistinguishable from a correct one. The cursor should sit on the last record before each command, so the walk ends somewhere other than where it started. Each command also has to run against a real output folder and a "yes" answer to any question, so it does its full pass instead of bailing out early.

The test should build two small JPEGs in memory with different sizes and store one per student. Then, for each of the three commands in turn, it should check three things after the command finishes. A photo is shown. Resim's picture data equals the Resim bytes of the current QueryResimler row. The label text equals the width and height of the image actually displayed. Using SCOPED_TRACE per command keeps failures attributable.